When a clerk opens the bank's pain.002 answer, the refused orders appear only as the bank echoes them. They can be saved as a table to fix, but that table carries only the fields the bank sent back. The answer is never recorded against the file in the payments book, and there is no direct way to send the refused orders again. The clerk should see the refused orders exactly as they were sent when the book knows the file. The clerk should also be able to fix them and send them again in a new bank file. This must not duplicate the accepted orders, and it must deal with execution dates that have already passed.

Today `readAnswer` reads the report and calls `showAnswer`, which returns only a bool meaning "save as table". It then builds slips from `refusedSlips(report)`, which rebuilds rows from whatever the bank echoed and collects notes for fields it could not fill. Nothing touches the payments book, although the book already holds every order of a file written through `saveBookedBankFile`, with its origin. That gap is the cause of the problem. We keep the full sent record but never link the answer back to it, so the clerk works from a lossy copy and has to rebuild and resend by hand.

My first step is to record the answer in the book as soon as it is read, using `recordAnswer(book, report, m_clock.now())`. I open the book in a scope of its own so it is released before any dialog opens. The result tells me three things: whether the file is known, which booked payments were refused, and which refusals matched nothing. Every view then prefers the booked payment when there is one. I add a second `refusedOrderCells` overload that takes a `RefusedPayment` and shows the instruction id, amount, recipient and IBAN as they were sent. For an unknown file, the rows stay as the report gives them. For a known file, only the unmatched refusals fall back to the report. When nothing was refused, the message adds how many orders were accepted, or a note that the file is not in the book.

The answer dialog now needs three outcomes, so the bool becomes an `AnswerChoice` enum. I tie the choice to the clicked button rather than reading it from accept or reject. The "Pošalji ponovno..." button appears only when there are booked refusals, because there is nothing of ours to resend otherwise. `resendAdvice` tells the clerk what resending will and will not cover, and the same text replaces the old fixed "send the original file again" message when there is nothing to save.

I thought about resending by feeding a saved CSV back through `saveOrders`. That would lose the origin and the instant flag. It would also run the orders through table numbering that no longer matches the source rows. So I split `saveOrders` into a thin wrapper and a `writeOrders` that takes a `BookOrigin` and `instant`. `Pain001::optionsNow` gets the instant flag so a resent instant file stays instant. `resendRefused` looks the ids up again in the book through `refusedOrders`, so only payments still refused go out and accepted ones never do. It then lets the clerk edit them in `ResendDialog` through the `fixRefused` hook, which tests can answer instead of the dialog.

A few edge cases need care. If any execution dates are already past, I ask once and then move them to `businessDayFrom(today)`; if the clerk says no, nothing is sent. Orders that came from a table keep their original row numbers as slip rows, so the new InstrIds name the same rows, while other sources are numbered from 1. The loop stops at the shorter of the fixed and stored lists. The repeat check is shared through `findRepeats` and `askAboutRepeats`, and resent orders still pass through it in `writeOrders`. That check still needs a look in the book code. `showRefused` fires on an empty kept list only when something was actually refused.

Tests should pin down several things. An answer to a known file must show the sent fields, not the echoed ones. Resend must include only the refused payments, and it must keep the table rows and the instant flag. Past dates must be moved only with consent. A cancel in `fixRefused` must write nothing. An unknown file must fall back to the report's rows with notes. The command-line status path records the answer the same way, so its JSON lines change too.